The frequency-response window ("&Ачх") now opens beside the main window, or, when there is no room beside it, in the screen corner away from the main window's middle. On a small screen such as 1280x800 that corner can still lie over the row of push buttons at the foot of the main window, so the user cannot reach them while the window is open. The window should leave every push button and menu entry of the main window uncovered. It may shrink to do that, but never below a usable size.

Today openResponseCurve passes placeBesideMainWindow the main window's frame geometry, the dialog's size and the screen's available geometry, and nothing more. The placement function knows nothing about what is inside the main window, so the far-corner fallback can cover the buttons. The placement logic will learn to accept a list of rectangles to keep free and a least size. It then tries the corners in turn and shrinks the window if it must. So my part here is to feed it those rectangles in global coordinates and the dialog's minimumSizeHint as the least size. Both new parameters default, so other callers keep the old behaviour.

I'll add a private const helper, buttonRects, and declare it in the header. It collects every visible QPushButton whose window() is this main window, which skips buttons in dialogs it owns, such as the response-curve window itself. It maps each one to global coordinates with mapToGlobal. It also collects each QMenuBar action's actionGeometry, translated by the bar's global origin. Using the actual button rectangles is better than just avoiding the whole menu bar or frame, because it leaves more room for the dialog. The Qt test should check that the dialog no longer intersects the load-from-file button. With the main window at 1040x720 on a 1280x800 screen, it should also check that every button and menu entry, and the FAP choice, stay free, and that the placed size is not below minimumSizeHint.